The MindMap unit tests have grown into a long run of very narrow cases, many a handful of lines checking one getter, with section banners between them. The file is slow to read and hard to maintain, and a small change to MindMap behaviour can break several near-identical tests at once. I want this file trimmed to a leaner set of tests that still pin down the behaviour that matters: a fresh map's starting state, title rules, update batching, style-sheet handling and auto numbering. The sibling test files get the same treatment so the suite stays consistent.

Right now the fixture-based MindMapTest cases are split into many tiny tests under banner comments for creation and binding, central themes and title, update batching, reports outside an update, validation, styles and auto numbering. Several only restate what a neighbouring test already exercises. NewMapIsEmptyDisabledAndIdle and OwnUndoManagerKeepsThirtyLevels both build a fresh MindMap and read off starting values. EnabledMapWithoutNodesIsTheEmptyMap checks the empty-map title that a fresh map reaches after newMindMap. UnchangedCustomTitleReportsNothing checks what CustomTitleIsTrimmedWithLineBreaksAsBlanks nearly covers. MainCentralThemeDefaultsToTheFirstTheme sets up the same two themes as ChangingTheMainThemeChangesTheTitle.

My plan is to fold the useful assertions into the tests that already build the right state, then delete the rest. The fresh-map test becomes NewMapIsEmptyDisabledAndKeepsThirtyUndoLevels. It checks isEmpty, that the map is disabled, the empty title, a loadedVersion of -1, 30 levels of undo, and that styleSheet is the StyleManager default. It then calls newMindMap("", false, std::nullopt) and expects the localized "mindmap_empty_map" title. That keeps the empty-map title rule without its own fixture setup. ChangingTheMainThemeChangesTheTitle gains a check that mainCentralTheme is the first theme by default, made before the switch. CustomTitleIsTrimmedWithLineBreaksAsBlanks sets " One Two Three\n" after "One Two Three" and expects no further title report. That carries the "unchanged custom title reports nothing" rule with the trimming rule it depends on.

I could instead merge everything into a few large scenario tests, but then one failure would hide the rest and the names would stop describing behaviour. Folding one or two assertions into a test that already has the setup keeps each test focused. The rest I drop outright: style chaining and listener wiring, document-owner undo-manager swapping, the title notification payload, nested UpdateGuard, tool rebuilding, scroll state, cancelEditorModes re-entrancy, validation and lockAutoLayout, and the font, markdown and node-style reactions. That is a real loss of direct coverage. Before I commit I need to check whether batching and re-entrancy are still exercised by the remaining tests, such as EveryBitIsSentOnceInTheFixedOrder, BitsAreReadAgainAfterEveryCall, UnbalancedEndUpdateIsCaught and CommittingTheModelessEditorIsNotReentrant. I should not assume they are.

I have to get the edge cases in the merged tests exactly right. The fresh-map checks must run before newMindMap, because afterwards the title is no longer "". The no-report check depends on trimming: " One Two Three\n" has to trim to the stored "One Two Three", so the count stays at 2. The AnotherStyleSheetIsAppliedAndMarksTheMapModified test still ends with setDocumentOwner(nullptr). Removing the test after it must not disturb that cleanup.

Other test files get the same pass. In the loading tests, the DocumentInformation tests and the format-table test go. MindMapFormatsTest.CodesAreDistinctPerDirection takes on a small detection check instead: registerDetection changes what detectMindMapFormat returns, and passing nullptr resets it so later tests start clean. The structure tests lose the node-adding cases and the now-unused contains helper. The snapshot-undo tests lose the manager-limit and loading cases. Any fixture helpers or includes left unused here, such as FakeDocumentOwner, NotificationCenter or MarkdownSpanParser usage, probably need a look so the file still builds without warnings.

What the remaining tests must pin down: a fresh map's starting state in one place, the default main theme, title trimming and its no-report rule for unchanged values, and the style-sheet fallback without an undo step. The suite should read as one test per behaviour rather than one test per getter.